When a player starts a replay from the free-play menu, the menu stays on the screen stack under the scene for minutes. All that time it keeps its background and slot thumbnails loaded, although none of it can be seen. Such a buried screen should hold no picture memory while something covers it. It should still show its pictures correctly and answer clicks once it is uncovered.

Right now the screen base knows when it is covered, because onCovered disables it. It also knows when it is uncovered: onUncovered re-enables it and returns the pointer. Its resources stay untouched the whole time. The app already skips drawing screens under the topmost one whose coversWindow is true, so a fully hidden screen is known to the renderer but never told. My plan is to move that "first shown screen" computation into its own function. render can then call a new onHidden hook on every screen below it each frame. The hook is an empty virtual on the screen interface. In ScreenBase it sets the resources' textures aside only when the screen has opted in through releasePicturesWhenHidden, and only once, so a flag records the state. Opting in keeps cheap screens from paying the reload cost.

Bringing the pictures back has two entry points. One is onUncovered. The other is draw itself, because a screen can be drawn again while still covered: the covering screen may stop covering the window without leaving. Both go through one idempotent helper. FreePlayMenu opts in from its constructor. The test should check three things during the replay: the flag is set, the background has no GL texture, and the thumbnail's kept image is gone. After returning, it should check that the thumbnail is opaque again and that the shown pixel matches the source image.